In the outbox window, the preview pane can keep showing a message that is no longer in the list, such as one from another folder or one just deleted. It can also keep a stale attachment button. A double click that opens a message also redraws its body first, and a large body makes that slow. The preview should only show a message of the listed folder or be empty, and clicking the message already shown should not redraw it.

Right now MakeLvwContents clears the preview only when the refilled list is empty. It resets lblEmail to kNothingSelected, clears rtfEmail and hides webPreview. It does not reset m_previewId, and it leaves cmdAttach alone. When the list does have rows, the old preview survives even if its message went away with a folder switch or a delete. The better test is whether the listed rows still contain m_previewId. So I'll write a lookup that walks the top-level items by ItemKeyId, and one helper that empties the preview. That helper must also zero m_previewId and hide cmdAttach. The empty-list case then falls out of the same check.

For the double click, ShowRtfEmail reads the message anyway, so I can skip the redraw when the id matches and the stored message compares equal. Checking only the id would miss edits to the message. That means StoredMessage needs an operator==, and I'll keep the last-read copy in the header, which pulls in OutboxStore.h. Tests should check these cases. Switching folders clears the preview. Deleting the shown message clears it. A message still listed keeps its preview. A second click on an unchanged message leaves the view alone, and a changed message redraws.